The DDS save/load round-trip test only covers compressed, BGRA, volume and cube layouts, and only checks level count, cube flag, depth and level bytes. Nothing confirms that a float image, such as a half-float RGBA one, keeps its internal format after saving and reloading. I want that coverage so that a change to how FourCCs are written for compressed and float formats cannot quietly alter what a reloaded file reports.

The writer keeps compressed and float FourCCs in two separate tables, each walked by its own branch in GLFormatToDDSHeader. I am merging them into one table behind a single branch for both kinds of format. The result should be the same, but the existing round-trip test in SaveThenLoadKeepsEveryLevel would not notice if a float format picked up the wrong FourCC. It never saves a float image, and it never compares InternalFormat between the original and the reloaded image. A wrong code could still give the same bytes and level count, so those checks alone are not enough.

I add a half-float layout with FourCC 113, 2 by 2, to the cases array. Its data size is 2 * 2 * 8, which is four pixels of four half floats each. I leave mips unset, so it is probably a single level. I also add an InternalFormat equality check to the loop, so every case now checks the format as well as levels, cube flag, depth and bytes. The merged table maps tfRGBA_FLOAT16 to 113, so loading 113 should probably give that format again, and saving it should write the same code back. That round trip is what the test should pin down.